The options test that checks how the data folder is chosen fails when the project is built outside the source tree. It assumes the program can always find the source tree's data from its own folder. The test should pass for in-tree and out-of-tree builds alike and still check something meaningful in each case.

Today the test clears `o.dataDir`, moves into an empty temporary folder and expects `chooseDataDir(o)` to resolve, after canonicalisation, to `testsupport::dataDir()`. It assumes the executable sits in a build tree under the source tree, so a search from the program's own folder reaches the source data. With a build directory elsewhere, that search probably finds nothing or something else. Then the result may be empty and `canonical` fails, or the paths simply differ.

I will compare the canonical `QUOPS_SOURCE_DIR` and `QUOPS_BINARY_DIR`. When the build path starts with the source path plus a slash, I keep the exact equality check. Otherwise I accept either an empty result or a folder that passes `looksLikeDataDir`, and I print the chosen value so a failure shows what was chosen. Adding the trailing slash keeps a sibling such as "src2" from counting as inside "src". The rest of the test, which creates the data subfolders and expects ".", stays as it is.